The generator's core headers sit in one flat directory, which makes it hard to see which parts are data model, output plumbing, shared components or entry points. They should be grouped by role. Every emitter also repeats the same private accessor for the module state. Generated output must not change.

This emitter includes six core headers by flat path: data_structures, field_types, line_writer, record_compare, services and static_lists. It also defines its own anonymous-namespace g() that just returns P3109_State(). The same four-line accessor appears in nearly every emitter, and the flat layout hides how the headers relate. I am regrouping the headers by role. record_compare is a reusable component. data_structures and field_types are model. line_writer, services and static_lists are output. Each include moves to its new path, and the list stays sorted.

I am dropping the local g() here and in the sibling emitters rather than keeping per-file copies. If a shared g() is reachable through these includes, probably from the relocated services or gen_state header, a local copy would make calls ambiguous, so the copies have to go everywhere together. I still need to confirm that the shared accessor exists and returns the same P3109_State(). The other local helpers, such as cs() and ds(), stay as they are. The test is a clean build plus generated output that is byte-for-byte identical to the output before the move.